The benchmark harness only times work through `BestOf`, which (judging by its includes and the `peakBytes` it tracks) probably runs each attempt in a separate child process. Some benchmarks need the best wall-clock time of several runs inside the current process, for example to measure warm, in-process behaviour. I want a simple way to get that minimum time.

`BestOf` keeps a `Measurement` and keeps the largest `peakBytes` across runs. The `sys/wait.h` and `unistd.h` includes suggest it forks, though I still need to check that. For work that has to run in this process, such as warm caches or shared state built by an earlier run, that route doesn't fit, and the caller gets memory data it doesn't need. I'll add a small template, `BestSecondsHere`, that runs `work(i)` `runs` times in sequence. Each run is timed with `steady_clock`, since it is monotonic, and the smallest number of seconds is kept.

Passing the run index lets the caller vary inputs or skip setup on later runs. The first run seeds the minimum, so no sentinel value is needed. If `runs` is zero or less, the result stays 0, and callers should know that. This needs `<algorithm>` for `std::min`. The call sites in the benchmarks that want in-process timing still need updating. A test should check that the result is the minimum, that the work runs exactly `runs` times, and that indices 0 to runs-1 are passed in order.